The globe page polls the server for its vehicle list, and every poll rebuilds each vehicle's JSON entry from scratch under the track lock. That covers key, name, label, colour, position, source, battery and fix time. With hundreds of vehicles, most of which have not changed since the last poll, this is wasted work on every request. Unchanged vehicles should not be written again on each poll. Only vehicles whose entry would actually come out different should be rebuilt. The reply's bytes must stay exactly what they are today, including each entry's "age" and the details vehicle's "today".

Today `vehiclesJson` takes the track lock for each listed vehicle and writes its whole entry inline. It calls `displayPosition()` and writes key, name, label, colour, lat/lon (NaN when unplaced), alt, heading, speed, source, battery, and the fix time in UTC. After that it appends "age" from `nowFix`, then "today" for the details vehicle, and whatever follows. Everything up to "time" depends only on the vehicle and the options. "age" depends on the poll's clock. So the prefix up to "time" is the part worth keeping between polls.

My plan is to move that prefix into a helper that fills a small head record. The record holds the cleaned key, the text from '{' through "time", the fix time, and the placed flag, so that "age" and the details match can still be done per poll from the head alone. `vehiclesJson` gains an optional cache pointer. Without one it writes a fresh head, so existing callers and tests get the same bytes.

The harder question is deciding when a kept head is stale. I could hash the output or compare every field by hand. But the KML fragment cache already captures, in `VehicleKmlInputs`, what a vehicle's folder is written from, and the label and position come from the same inputs. So I key entries by the `CClient*` and keep the `vehicleKmlInputs(v, 0, options)` snapshot plus the battery, which the KML inputs probably don't include. If either differs, I rewrite the head. I need to check that those inputs really cover name, colour, demo flag and remote source. Otherwise a change of source type would serve a stale head; the random test should expose that.

The local vehicle's label follows the status line, so comparing inputs can't be trusted for it. It is always written fresh into a separate slot and never stored in the map. The head is returned by reference, valid until the next call, and the caller copies its text into the output at once. Entries are cleared to invalid before a rewrite, so a throw partway through can't leave a half-written head marked valid. A `keepOnly` drops entries whose vehicle is gone, so a freed `CClient*` reused at the same address can't match an old entry. The server calls it when the map is larger than the full vehicle list, and does so before narrowing to a share's granted vehicles, so heads hidden from one share aren't thrown away. The cache belongs to one thread; it sits on the engine next to `m_fragments`, and I'll assume the answering thread is single.

The header needs the head struct and the cache class, and has to include the KML fragments header for the inputs type. It also needs `<unordered_map>`. This file needs `<unordered_set>` for `keepOnly`, and the platform runtime header, probably for `fixTimeToUtc` or the lock. The comment about age "by this machine's clock" changes, since age is no longer written in the head.

For tests, I'll extend the randomized fragment test. After every mutation step, the globe document with the cache must equal the one without it, with a details vehicle and a clock set. The mutations should include battery values outside 0–100 and changes to remote type and demo. A counting test should show that a second pass writes only the local head again, that changing one battery rewrites exactly one, and that after `keepOnly` the map holds only the remaining non-local vehicles.